The world map's list count sits in a standalone global, gWorldMapListCount, instead of inside the map's state. So does the title's menu spacing, offset and new-game flag. Each story state row has to name these loose globals alongside their owner. Fold them into gWorldMap and gTitle so each state lives in one place and is reset and hashed with it. Keep the world-map test passing against the new home.

The world-map test checks that after the places are prepared, the list count equals WORLD_MAP_PLACE_COUNT and that every slot of listedPlaces holds its own index. Today it reads the count from the free global gWorldMapListCount. prepareWorldMapPlaces writes that global, and isListed and drawWorldMapPanel read it. The story state table also lists it next to gWorldMap in the "town" row. The title has the same split: gTitleMenuSpacing, gTitleMenuOffset and gNewGameChosen. Folding these into their structs means the rows become stateRow<gWorldMap> and stateRow<gTitle>, and each reset covers everything in one go.

I'm not keeping an alias global, because that would bring back the duplication. Every reader has to move. That means the world map code, the title and town hashes, the script checks, the title tests and this test, which now reads gWorldMap.worldMapListCount. The loop bound stays clamped by WORLD_MAP_PLACE_COUNT. The test should keep pinning both the count and the identity ordering of listedPlaces.